When a grid cell is being edited and the user presses something else in the same window, the command does not reliably see the cell as typed. This covers clicking a button, pressing Space or Enter on it, using its &-key, turning a check box or option button, clicking a tool bar button or a label. If the cell's rule refuses the text, the editor closes and the typing is lost. Instead, the command should see the typed text. A refused text should run no command and leave check boxes and option buttons unchanged. The rule's message should be said once, and the text should stay in the open editor, which gets the keyboard back.

Today `GridView::Commit` closes the editor before it reads the field. When `text::ReadField` refuses the text, it says the message, fires `editEnded` and returns false. By then the editor is gone and what the user typed is discarded. The window-shortcut test pins exactly that: after a refused "-" it expects `grid.IsEditing()` to be false. On the control side, `Button` wires `clicked` straight to `Fire(OnClick)`, and `CheckBox` does the same for `clicked` and `toggled`. Nothing asks the grid first, so a command can run against a cell whose edit is still open or was just refused.

I want a single question a control can ask before running a user's command, `detail::MayRunCommand`. It takes the open edit of any grid in the control's window and answers false when a rule refused it. On the grid side, `Commit` gains a mode that keeps the refused text. It checks the field before closing anything, and on refusal it leaves the editor open and returns false. `TakeEditForCommand` then puts the focus back on the editor, because a mouse press has probably moved it to the button. The combo/line-edit text extraction that `EndEdit` builds inline moves into `EditorText` so both paths share it.

Where to put the gate matters per control. For a push button, `clicked` is where the mouse, Space, Enter and the &-key all end, so gating there once is enough. A check box or option button has already changed state by `clicked`, and `toggled` has fired `OnChange`. So the gate has to sit in `nextCheckState`, and the answer is cached for the following `clicked` so the grid is not asked twice. The exception is a click on an option button that is already checked. It calls no `nextCheckState`, so `clicked` asks itself. Qt's &-key reaction holds the button down and clicks on a timer, which would let the key run later and out of step. I intercept `QEvent::Shortcut` and click at once. Check boxes and option buttons take the focus as Qt's reaction does, while push buttons leave it where it was.

The message must be said once per press, not once per ask. I remember the focus widget the refusal was said at, `m_refusalSaidAt`, and skip saying it again while that is unchanged. `TakeEditForCommand` clears it after a refusal, so the next press says the message again. `BeginEdit` clears it too, so a fresh edit starts clean. Programmatic `SetChecked` must not go through the gate.

Tool bar buttons and label clicks need the same gate in their own code, and picture and link clicks probably do as well. I still need to check each of those paths. The existing shortcut test changes: after a refusal, the grid is still editing, the focus widget is a `QLineEdit`, and its text is the keys typed.

The new test crosses every route (button click, Space, Enter, &-key, check box click and &-key, option button click, tool bar button, label click) with a valid "12" and a refused "-" in an `Amount` column. It checks what the command saw and that the message "金额：只能是数字，最多两位小数" is said exactly once. For check box and option button routes, it checks that they turned only when the command ran. For a refusal, it checks that the grid is still editing, the raw cell is empty, focus is back on the same editor, and the editor holds the keys.